Formatting a Decimal to text is on a hot path, and writing the digits one at a time through the standard library is slower than it needs to be. Decimal-to-string conversion should get faster, and it must still give the same text as before for every value: plain integers, negatives, values with a decimal point, and everything up to the largest 64-bit coefficient.

Today `Decimal::format` sends plain integers (exponent zero, no high word) straight to `std::to_chars` on `low_`. `writeDigits` does the same for 128-bit values that fit in 64 bits, and uses it for the head of larger ones before writing the 19-digit tail one digit at a time. I'll add a 64-bit digit writer backed by a constexpr table of the pairs "00" to "99". It splits off independent eight-digit blocks, and each block into four-digit halves, instead of running one long chain of divide-by-ten. All three `to_chars` call sites will use it. I'm keeping the 128-bit tail loop as it is.

The risk is all at the boundaries. The small-value branches pick the lengths 1–8 by comparison, so an off-by-one at any power of ten drops or duplicates a digit. The recursion above 10^8 and above 10^16 has to keep leading zeros inside the inner blocks. The test should build values at 0, at the 64-bit maximum, and at power−1, power and power+1 for every power of ten up to 10^19, plus one odd value in between each. It should compare against `std::to_string` for `fromUint64`, for negated `fromInt64`, and for the same digits parsed with a point after the first digit, which exercises the non-integer path through `writeDigits`.